Undoing an edit that created install art (a paste, for example) can remove art that a saved configuration still points at. Today the undo is held back only by saves made from the same window. If another window saves a file that uses the same install folders, or claims them for its own paste, this window's undo can still delete that art and break the other saved file. Undo should never remove art that a saved file anywhere may point at. Art that nothing saved depends on should still go with its undo, and Discard should keep working as before.

Right now the configuration keeps its art bookkeeping in four loose public members. artCopyNotes lists what copies and drawings skipped or could not write. artCopies points at a repair run's copies. savedArt records the folders changed in place since the last save so Discard can restore them. archivesWritten counts the archives save() has written, so undo leaves art alone once a save came after it. The counter is the weak spot. It belongs to one window and knows nothing of other windows that share the same installs. A save elsewhere, or another window's paste into the same folder, is invisible to it.

I want to collect all of this into one ArtState member, and have that object decide whether art an edit made may go again. A write that may later be undone gets a Mark when it finishes. The Mark holds the save count, the time, a token and the folders it used, and kept() claims those folders in a shared ledger. takeBack() then removes the made files only if this window has not saved since and no other writer has claimed one of the folders since. I could instead bolt a process-wide counter onto the existing integer. That would leave the rule split between save(), undo and the header, and it still would not tell which folders another window touched. Keeping it in one place also lets Discard, through putBackSaved(), respect another writer's claim on a folder.

The rest of the code has to follow the new names. save() replaces ++archivesWritten with artState.saved(ArtState::homebrewFolders(pages)), so the folders the saved file points at are claimed. load() calls forgetSaved() instead of savedArt.forget(). The repair and drawing code writes to artState.notes, artState.copies and artState.savedArt. Two doc comments in this header also need to point at the new names. Whatever undo code used archivesWritten still needs a look, so that it moves to kept() and takeBack(). The made set must end up empty whether or not anything was taken back.

Tests should cover four cases. First, a paste undone with no save in between removes its art. Second, a paste followed by a save in the same window leaves the art on undo. Third, when a second window saves or pastes into the same folder, the first window's undo leaves the art. Fourth, Discard after a replacement restores the saved files, except in a folder another writer has claimed since.